When playback crosses into a new section of a recording, every parameter's gauge and graph checkboxes are cleared. The user has to tick them again for each section. A parameter's gauge and graph choices should carry into later sections and apply to that parameter wherever its slot ends up there, so a long recording can be watched without re-ticking.

`initform` resets each entry of `replaySlots` to a default `ReplaySlot` at a section start. `giveSlot` fills in name and scale but nothing else. So `showGauge` and `plot` always come back false. `initform` also emits `finished()`, whose comment says it makes the old section's gauge windows go. That is what throws away the open gauges. Keeping the choices by slot index would be wrong, because slots are handed out in the order pids appear. A parameter in slot 0 in one section can land in slot 1 in the next. So I'll remember the choice per pid in an array sized `kMaxRecordedPid + 1`, like `slotOf_`. `Check1_Click` and `Check2_Click` write to it, and `giveSlot` copies it into the new slot. `initform` must not clear it.

I'll drop the `finished()` emission in `initform`, so gauges stay up across the boundary. Probably the `slotsChanged` that follows is then enough to rebuild or close windows, but that still needs a look. Whether choices should reset when a different file is opened also needs checking.

The test should check a box for pid 12 in slot 0, then step into a section where pid 13 takes slot 0 and pid 12 takes slot 1. It should confirm that only slot 1 has both boxes set.